Colorizing a gas detection currently takes the detection image exactly as stored. A detector that wants to zero the values below a threshold and then scale the rest has to run those as two more full passes over the float image before tinting, and that costs time on every frame. The tint loop itself is also slow: it handles one pixel at a time through byte pointers, including the common case where the output overwrites the colour image. Callers should be able to pass a threshold and a scale with the call. The result must be identical to doing those passes first, and the existing call must behave as it does now.

Today `TintRow` calls `TintPixel` for each pixel with a pointer into the input row and a pointer into the output row. It reads red and green as floats, clamps through a `Clamp` that returns `unsigned char`, and writes four bytes. The output may be the colour image itself, so the compiler has to assume `in` and `out` alias. The byte stores interleaved with byte loads then probably keep the loop scalar, even under `SOLOMA_MULTIVERSION`. The detector also has to have finished its threshold and scale passes before any of this runs.

I'll treat a pixel as one `uint32_t`: blue in the low byte, then green, red and the reserved byte. `TintPixel` becomes a pure function from packed pixel and tint value to packed pixel. It returns `redBlue | greenOut << 8 | redBlue << 16 | 0xFF000000u`, which gives the same byte order as the old stores on a little-endian host. To break the aliasing I copy chunks of 64 pixels into a local array with `memcpy`, tint them there and copy them back. A whole chunk is read before any of it is written, so writing in place is still correct. The tail chunk is just `min(kChunk, width - x0)` pixels. I'm also rewriting `Clamp` as a float select followed by one conversion, which vectorises better. It keeps the old meaning: NaN fails `v >= 0` and gives 0, values above 255 give 255, and everything else truncates.

The threshold and scale go into that same inner loop. Each detection value becomes 0 when it is below the threshold, then is multiplied by the scale, and only after that by the gain. I keep the order `gain * (v * scale)` on purpose, because the folded passes stored `v * scale` as a float and the tint then multiplied by the gain. Folding must round the same way, so I don't combine gain and scale into one factor up front, even though that would save a multiply. The comparison is strict, so a value equal to the threshold is kept. A NaN detection passes the threshold test and reaches `Clamp` as NaN, which gives 0 as it did before.

The existing overload forwards with threshold minus infinity and scale 1. Nothing is below minus infinity, and `v * 1.0f` is exactly `v`, including -0 and NaN, so old callers get bit-identical output. `RenderRow`, the path taken when the detection is null, only needs the packed form. I'm dropping its multiversioning, since it is probably not the hot path, and copying one pixel at a time through a `uint32_t`.

The header needs a small struct holding threshold and scale, plus the new overload, documented as a match for separate threshold and scale passes. The detector can then call it in place of those passes. Its other changes, such as dropping `_ones`, are separate and still need a look on their own. The packed layout assumes a little-endian host, and I should check that nothing else builds for a big-endian target.

Tests should pin down several things. The new call must equal thresholding and scaling a copy of the detection and then calling the old overload, across all three methods and with values just below, at and above the threshold. Output must be byte-identical whether written in place or to a separate buffer. Widths of 1, 63, 64, 65 and 130 should cover the chunk boundaries. The old overload's output must not change, and NaN, negative and above-255 tints must clamp as before.